Only the value indicator has on-screen tests today. The other display instruments (the bars, thermometer, tank and the linear and round meters) can draw their level, pointer or needle in the wrong place, lose the grey "no value" or "bad quality" look, or blink wrongly on overflow, and nothing would catch it. Round meter needles and markers should also stay inside the area the needle turns in. Every display element needs checks on real renders, plus a saved picture of all of them as placed, so operators see correct readings and alarms.

The scheme test fixture places a widget, grabs it offscreen and counts pixels of a colour inside a rectangle. That is enough for the value box, but the other instruments report geometry in their own coordinates: BarRect on the bar settings, ScaleRect and the Pointer polygon on the linear meters, NeedleCentre, NeedleRadius and PointerArea on the round ones, and LevelTop on the tank. To probe them I want one grab of the whole window and a lookup that maps a control's point through mapTo into that image. So I am adding a shot member, a takeShot that shows and grabs the window, and at() overloads for a control-relative point. TColor stores red in the low byte, so rgbOf swaps it into a QRgb for comparison.

For levels I compute the expected edge from the reported rectangle and the fraction of the range, then check one pixel inside and one outside. On the horizontal bar I turn the options off so no text sits over the bar end. A pixel or two of margin on each side absorbs rounding. The thermometer fills blue, and the others fill lime. For the elliptical tank I check that LevelTop matches the pen-width arithmetic, that the level shows the fill below and the background above, and that the corners show the window colour, because they lie outside the ellipse.

Round meters are harder. I place the needle at 0.6 of NeedleRadius along startAngle plus span times the fraction, and check it there at 0, 50 and 100 percent. I set the limits to plus and minus 1000 so no limit blink changes the colours. On the 180 meter I also probe the yellow, green and red sector ring at about one sixth, one half and five sixths of the arc. While working out those geometries I saw that drawPointerLayer paints the markers and needle with no clip. They can probably spill outside PointerArea onto the scale or the frame. I will clip that layer to PointerArea and keep the save/restore balanced around paintState.

For missing and bad values I go through every display class. I push 40 and then 60, push "???" and "??", and expect the grey pixel count to rise noticeably. Value, Position, MinPosition, MaxPosition and the MinMax range must all stay as they were, so the last reading remains under the mark. I also push 1e300, which a 32-bit float cannot hold: it must set a non-empty valueState and keep the value at 50.

Overflow blinking depends on time, so I use FakeMonoClock with a FlashTimerScope and drive FlashTick by hand. A control must subscribe only once it overflows. After a settling phase the colour runs in blocks of four ticks, alternating red and yellow. The phase is not known in advance, so I find where the first run ends before I check. I then tick until the colour is red and probe the arrow or pointer on screen. I skip round meters there, because a needle's bounding-box centre can fall beside the needle. Returning to range must unsubscribe the control and restore the face colour, or clear Flashing. Deleting a control while it blinks must drop the subscriber count by one, so the timer does not keep a dangling pointer.

Finally, I want to pin the behaviour with overflow turned off. A linear meter above its upper limit holds the pointer steadily red across many ticks, while a round meter over its limit still alternates between red and yellow. A separate test places every instrument and saves a PNG for a visual check. Apart from each control being created, its only assertion is that the save succeeds.